The print tests for the data view read a low-level log of backend calls, picking out "text" entries by position in their argument lists. That ties them to how the backend is driven rather than to what lands on paper. The wide-grid test only checks each text's left offset against a bare number, so a column spilling past the right margin would still pass. I want these tests to check the printed pages themselves: which texts appear, where they sit in real page units, and that one job opens and closes. The other print tests should check the same things.

Right now each test clears the recorder, prints, and walks `print::recorded()` to collect the first argument of every "text" op. `printShowsTheGridAsEdited` then checks that the last op is "close". In `wideGridIsNarrowedToThePage` it also compares the second argument against 8268 - 400. That bound only limits where a text starts, not where it ends, and its unit and margin are unexplained. Nothing here looks at pages as pages, and nothing stops a stray extra call between open and close.

I'll switch to the shared capture object that the search, books, lists and new printing tests also use. It is scoped, so a test no longer has to clear global recorder state or set a backend by hand. It exposes the printed documents with pages of positioned texts, a flat `allTexts()`, and the sequence of job `calls()`. In `printShowsTheGridAsEdited`, the edited-but-unsaved value must appear and the old "乙" must not. The job must be exactly open then close, which is stricter than "ends with close" and matches the one-job-for-all-pages behaviour the printing tests expect.

For the wide grid, I'll check each text's right edge, `rect.x() + rect.width()`, against A4's 21000 less two 1016 margins, in thousandths of a centimetre. I'll name that value so the number explains itself. I read the first page of the first document through `value(0)`. If nothing printed, that loop would pass without checking anything. The separate check that the last column's header is in `allTexts()`, together with `print()` returning 1, guards that case. The check only covers page one, which is enough for a grid narrowed to fit across. The include of the new header has to come in with the helper.